Board codes and thread numbers are checked before they go into addresses, but the check still accepts a value with a trailing newline, such as "123" followed by a line break. Such values should be refused everywhere they are validated. When a thread list entry is dropped for a bad number, the app should log it so the drop can be seen.

Today isBoardCode and isThreadNumber anchor their patterns with ^ and $. In QRegularExpression, $ also matches just before a final newline, so a value like "123" with a newline after it passes isThreadNumber. That newline then reaches the address built from the number. The fix is to end each pattern with \z, which matches only at the very end of the subject. \Z would not do, because it has the same newline allowance as $. I could instead wrap the pattern with anchoredPattern. But the validators across the project all share the same literal ^…$ form, so swapping the terminator keeps each one readable and consistent. The same swap belongs in every other validator built this way: board codes, digit checks, API keys, hosts, file suffixes and Content-Range.

In receivedThreads, a thread whose "no" fails the check is already skipped with continue. That skip happens silently, so I wrap it in braces and log the board and the rejected number first. Tests should show that "123" and "abc" are accepted. They should also show that the same values with a trailing newline are rejected, as are an empty string and a number longer than 20 digits.